The test program list has nothing that checks arithmetic flag behaviour over a broad range of operands. ADD, ADDC, SUBB, DA, MUL, DIV and CJNE each set carry, auxiliary carry, overflow and parity in their own way, and small mistakes on edge operands go unnoticed. I want one program that sweeps many operand pairs and records every result and the flags it leaves, so mismatches show up.

The table holds named C sources, each with a pair of hex values after it. The entry just before this one pairs 0x0000 with 0x0140, and I read these as a start address and a length of memory to compare, probably in external data. The existing programs cover particular corners, but nothing runs the flag-setting instructions systematically over many operands. So I am adding a naked inline-assembly program that runs two nested loops. r6 steps by 7 and r7 steps by 11, and each loop ends when its 8-bit add carries. That gives a coprime, wrapping grid that reaches boundary values without running all 65536 pairs. For each pair it does ADD, ADDC with carry set, SUBB with carry clear and with carry set, DA after ADD and after ADDC, MUL and DIV (saving B too), and CJNE against direct address 0x07, which is R7 in register bank 0.

A small store routine pushes PSW before writing, so the flags saved are the ones the instruction left and not any that store changes itself. It then writes A and the saved PSW through DPTR. Each pair writes 20 bytes starting at 0x0100. With 37 r6 values and 24 r7 values that is 17760 bytes, ending at 0x4660. So 0x4700 is probably a compare length that covers all of the output. That part still needs a check against how the harness reads this value. DIV by zero stays in on purpose, since its overflow flag is part of what the program checks. The program ends in an sjmp self-loop so the harness can detect that it has halted.